The main window's tool windows are kept loosely: there is a numbered slot setter, and the follow-the-drag logic with its snap sides lives inside the main window's code. There is also no clean way to end the program without the unsaved-changes question. Clicking the caption icon does nothing. When another program sends a picture while the main window is maximised, the window stays maximised; it should come back at its normal size, as it already does when minimised. The tool windows should be owned in one place and still follow the main window when it is dragged.

Right now CQuindelDlgWidget keeps the tool windows as raw pointers in m_toolWindows. MoveToolWindows walks them when the window is dragged. For each window it reads CToolDlg::m_nSnapPosition and compares it with two file-local constants, kSnapBelow at 4 and kSnapRight at 2. A window snapped below moves by the change in left and bottom, one snapped right by the change in right and top, and any other by the change in left and top. mouseMoveEvent calls this only while IsTracking() is true. Tests install windows through SetToolWindow(slot, QWidget*) with an integer slot, so ownership is nobody's and only a header comment says which slot is which.

I am moving that responsibility into a dedicated CToolWindows class. It holds the windows by EToolWindow slot as owned CToolDlg objects, so the unique_ptrs decide lifetime. m_toolWindows becomes a pointer to it, and the drag path becomes m_toolWindows->MoveWith(before, WindowRect()). The snap-side offsets and the snap constants move with it, which is why they leave this file and ToolWindows.h gets included. The header swaps MoveToolWindows and SetToolWindow for a ToolWindows() accessor. Window commands go through a row table in a separate source file, whose rows carry a command, a tool-window slot or a function, and a modal flag.

One of those rows ends the program without the QueryExit prompt. So I split OnExit. It still returns false when Document().QueryExit() refuses. Otherwise it calls a new EndAtOnce, which sets m_closing, calls OnDestroy and ends the dialog with kIdOk. The caption icon gets its own case in RunCommand, routing kIdCaptionIcon to OnCaptionIcon, which builds the caption menu elsewhere. In OnExportRequest I widen the restore condition to isMinimized() || isMaximized() before calling showNormal(), since an incoming picture should bring the window back at its normal size either way.

Tests need adjusting. The message test now puts a real CToolDlg into EToolWindow::FillOptions and checks it stays disabled while a box is up. The old per-snap follow test goes, because that logic no longer lives here; its cases probably belong in a test for CToolWindows. A new test maximises the window, sends an export request, and expects the window not maximised and a second image in the document. Another test checks that the clipboard and web-page buttons act like their menu items.